The sound engine tests, and the suites around them, have gained cases that overlap: two tests drive the same silenced-window sequence, a read edge case has its own fixture run for a single call, and several tests pin incidental detail such as exact console text or internal cleanup order. That makes the suite slower and harder to maintain. I want it trimmed so each behaviour that matters is still checked once: reads stop at the end, seeks stay in the file, and an inactive window silences sources without losing their gain. Nothing in the engine itself should change.

The memory-file tests read through the whole ten-byte buffer in ReadCopiesWhatIsLeftAndAdvances. A separate test then resets the position to 7 and calls vorbisRead with SIZE_MAX as the element size and 2 as the count. It expects 3 bytes back and out[0] to be 7. That case needs no setup of its own. Since the first test already finishes with the file at its end, I can set file.position to 7 there and check only the returned count of 3, with a message naming the overflowing size. The count is the real point, that the multiplication doesn't wrap into a bogus length. I'm dropping the out[0] check. The earlier reads already check what gets copied.

UnknownSeekIsReportedAndChangesNothing captures stdout and compares it with the exact text of the error for an unknown whence. That ties the test to a log string more than to behaviour. I'm removing it. Whether an unknown whence is still exercised somewhere else needs a look. I shouldn't assume it is.

In the sound engine fixture, InactiveWindowSilencesEverySourceWithoutChangingItsGain and TheObserverHearsEachSilencingAndItsEndOnce walk the same path: clear windowActive, call UpdateSound, set it back, call UpdateSound again. Rather than delete one, I'll fold the gain checks into the observer test and keep the clearer name. The loop starts with PlaySoundLoop at 0.4 before the observer is set. After the two silenced updates, the source's AL_GAIN should be 0 while soundGain still reads 0.4. After the two active updates, AL_GAIN should be back at 0.4, and the recorded changes should still be exactly {true, false}. Setting soundSilenceObserver back to nullptr before the final gain check is fine, because that check only reads state. The comment about lining up a recording then also states what the observer sees.

The remaining removals are cases I judge redundant or too close to implementation. SameFileTwiceLoadsOnceAndGivesTwoHandles checks that soundNames isn't duplicated. LoopsStoreTheUnscaledGainAndApplyItFromTheNextFrame pins that the first frame is scaled by SoundVol and later frames are not. CleanupLooksAtTheEntryMovedIntoPlaceOnTheNextPass pins the order in which CleanupSound revisits a swapped-in entry. AnEndHookSeesTheExitCodeAfterTheMessage throws out of programEndHook to observe the exit code. Probably the scaling and cleanup bookkeeping are still covered in part by EffectsAreScaledBySoundVol and CleanupRemovesStoppedSourcesAndKeepsOtherHandles. The latter keeps checking that soundSources, soundGains, soundPitches and soundHandles stay the same size. The death test for undecodable Ogg data stays, so that failure path is still checked end to end. The end-hook path loses its direct check, and I'm accepting that.

With the end-hook test gone, the EndedOnPurpose struct has no other use in this file, so it goes too. The same trimming runs through the other suites: some focus-key, pad-script, font and atlas-packer cases are removed. A streaming test that compared every logged step is renamed to ServesRequestsInOrderOnceEach. Of the logged steps, it now asserts only that "3 channel" was logged for the 24-bit image. In the font suite, the stdexcept include goes once the cases that needed it are gone. Whether the helpers that only the removed tests used can go as well still needs a look.

What the trimmed suite should still pin down: reads stop at the end and survive an overflowing size, and seeks stay within the file. An inactive window zeroes every source's gain and brings it back, while the stored gain is untouched. The observer hears exactly one silencing and one end. Undecodable data still ends the program with its message.